The settings dialog code still carries names that say little to a reader. Boolean parameters and locals use a "b" prefix (bEnabled, bDate, bExact). The password page's helper is called enablePP. The dialog input's start-up activation flag is bSUActivate. Elsewhere there are form-numbered names such as m_form2 and Form3Refusals. Anyone reading the checks or tests has to decode these names to follow the logic. The names should describe what each thing means. Behaviour, object names used by tests, and messages must stay exactly as they are.

In this file, setEnabledLook takes a bool named bEnabled, sets the control's enabled state and then calls giveDisabledLook. The password page has a private helper, enablePP, that turns on or off the password, question and answer edits, the mask box and their three labels. enableDeactivation records m_deactivation, gives the m_enabled switch the enabled state it was passed, calls enablePP, and calls ppClicked when the switch is unchecked or deactivation is allowed. ppClicked passes m_enabled->isChecked() && m_deactivation to enablePP. DatePage and TimePage each read their radio button into a local, bDate or bExact, and set their frames and fields from it. StartupPage::read copies m_startupActivation into in.bSUActivate.

None of this is wrong in behaviour. The trouble is readability. "PP" and "SU" are abbreviations a newcomer has to guess, and the "b" prefix repeats what the type already says. I'll rename enablePP to enablePasswordFields, because that is all it touches. bSUActivate becomes activatesAtStartup, which reads as a condition in pageRefusal: "enabled and (not advanced or activates at startup)". The locals become byDate and exactTime, matching the option they mirror.

I could leave the names and add comments, but the header comment on pageRefusal and the test comments already refer to bSUActivate. That shows the name leaks into prose, so renaming it everywhere is cleaner. I'm keeping object names such as "chkPP", "chkSUActivate", "Timer1" and "Image1" unchanged. Tests and possibly saved layouts find controls by those strings, so only C++ identifiers change, never the strings given to setObjectName or looked up in forms.

The rename has to reach every declaration and use. That covers the setEnabledLook and enablePasswordFields/enableDeactivation declarations in the header, and the DialogInput field with its doc comment. It also covers both uses in pageRefusal, and the test comments that mention bSUActivate. In the same pass I'll rename the form-numbered test fixture and its case table to SettingsRefusals and kSettingsRefusals. The main window's pointers m_form2, m_form6 and m_form7 become m_aboutBox, m_folderClearing and m_diskEjection. setTopmost's bTopmost parameter becomes topmost, and the splash screen's members become m_pictureLabel, m_closeTimer and m_shownAtSeconds. Their uses in the rest of those files still need a look so none is missed. Renaming the parameterized test changes the test names gtest reports, which matters only if something filters tests by name.

One edge case is shadowing. In PasswordProtectPage the parameter enabled sits beside the member m_enabled. Because of the m_ prefix there is no clash, but I need to read enableDeactivation carefully: m_enabled->setEnabled(enabled) and !m_enabled->isChecked() || enabled must keep exactly their current meaning. In TimePage, the negations on the "after" controls must stay where they are. Only the local's name changes, so m_afterFrame, m_afterBefore, m_afterAfter and the after edit still receive !exactTime.

Tests should simply keep passing unchanged. The existing SwitchRulesHoldInEveryOrderOfClicks test pins that chkPP is enabled exactly when deactivation is allowed. It also pins that the password controls are enabled only when both are checked, that date boxes and weekday list are never enabled together, and that activatesAtStartup is both start-up boxes. The StartupChecks cases pin that the password and warning checks wait for start-up activation, and the renamed SettingsRefusals suite pins every refusal message. If all of these pass after a clean build, the rename has preserved behaviour. A build that still references any old identifier would fail to compile, which catches stragglers.